Opening the help text from the board, or the rules from the menu, sometimes shows stale content: it can reopen scrolled part-way down, in an old panel colour, or laid out for the window size from before a switch between window and full-screen mode. Each time it opens, it should start at the top, in the current panel colour, sized for the window as it is now.

OpenHelp sets g_textWindowOpener to 1, closes all panels and shows the text window in menu mode. OpenRules sets the opener to 2 and swaps the main menu for the text window. Neither rebuilds the text, so whatever was built earlier is reused, along with its scroll position, colour and dimensions. That is wrong once ToggleWindowMode has changed the scale or the panel colour has changed. I will call LoadHelpText at the start of both paths. I could instead rebuild only when the scale or colour changes, but a fresh build on every open is simpler, and it also resets the scroll to the top, which is what the user expects.

In ToggleWindowMode I will move the menu button sizing, now g_menuButtonBaseWidth and g_menuButtonBaseHeight divided by scale, into one helper. Other code that sizes the button should probably use it too, and I still need to find those places. A test should open help after a mode switch and check that the text sits at the top and matches the new size, and that the menu button rect stays large enough to press.